Emitting bytecode pays for out-of-line calls on the hottest paths. Every emitted byte and every operand-stack depth update is a separate function call, even though each one is only a few instructions. These small helpers should be inlinable at their call sites, with the same behaviour and the same generated classes, so that code generation runs faster.

Right now raiseStackDepth, adjustStackDepth and foldStackDepth sit in the class-generation state source. raiseStackDepth and adjustStackDepth change classGen.stackDepth, and all three bring classGen.maxStack up to it. adjustStackDepth also clamps the depth at 0. emitByte and emitShort live in the code-emission source, and emitByte reaches the method's code through code(). These functions are tiny and are called for nearly every instruction, so the call overhead probably costs more than their bodies. I'll move the stack-depth trio into the header as inline functions with the same bodies. foldStackDepth has to come first so the other two can call it.

emitByte also needs a handle on the method code from the header. I'll add an extern reference, methodCode, bound to classGen.code in this file, so the header doesn't depend on code(). emitShort follows it inline. emitInt and flushCode stay out of line. Tests should show that generated class bytes are identical, that max_stack comes out the same, and that flushing still happens at CODE_STAGING_SIZE.